The layer checker only looks at quoted, root-relative includes. Includes of JUCE modules such as `#include <juce_core/juce_core.h>` are ignored, so any layer can pull in any JUCE module without being reported. The rules file should be able to say which JUCE modules each layer may use, with a line like `folder modules: juce_core juce_events`, or `*` for any module. A layer should also be allowed the modules of the layers it may use. The check should then report each JUCE module include that a layer is not allowed, so module dependencies stay as controlled as folder dependencies.

Today `LayerRules::parse` reads each trimmed, non-comment line, splits it at the colon, and treats the whole trimmed head as a folder name. It fills `uses`, or `usesAny` for `*`, and rejects a folder listed twice. Afterwards it checks that every named layer has its own rule. `mayInclude` allows a folder that is the target itself or is in `usesAny`; otherwise it walks `uses` breadth-first. `check` scans sources below each top folder, but only applies `quotedIncludes`. Angle-bracket includes are never read, so JUCE modules are unconstrained.

I want a second kind of rule line whose head is `folder modules`. A plain head stays a layer rule. Any other word, or more than two words, is rejected as a rule of no known kind. The parse loop body is getting too big, so I'm moving it into an `addLine` member. It chooses between the `uses`/`usesAny` tables and new `modules`/`modulesAny` tables, so the duplicate check and the `*` handling work the same way for both kinds. The duplicate message will carry the full head. A repeated modules line then reads differently from a repeated layer line. The cross-reference validation becomes `requireRulesOfNamedFolders`. It also demands that any folder with a modules line has a plain layer rule, because `hasRule` only looks at `uses`. This check runs after every line is read, so line order does not matter.

For permissions, one option is to treat module names as extra layers inside `uses`. That would mix folders and modules: `requireRulesOfNamedFolders` would then insist that `juce_core` has a rule, and `check` would not know which names are folders. Instead I'm pulling the breadth-first walk out into `reachableFrom`. It returns the set of layers a folder may reach, including the folder itself. For a `usesAny` folder it returns every layer that has a rule. `mayInclude` then becomes `hasRule`, plus `usesAny` or membership in that set. That keeps its current results, since the folder being its own target is covered by the set already holding it. `mayIncludeModule` uses the same set, so a layer inherits the modules of every layer it can reach. That matches the idea that whatever a lower layer exposes already drags its modules along.

Spotting module includes needs a second regex. I'm moving the line-by-line matching into a shared `includesOf` helper, so `quotedIncludes` and the new `juceModuleIncludes` differ only in their pattern. The pattern requires a `juce_` prefix and a slash. Standard headers like `<vector>` and bare `<juce_core>` are not matched. `topFolderOf` then gives the module name. I'm moving the per-source work of `check` into `checkSource`, which reads the file once and runs both scans. A module fault reads "may not include <path>", next to the existing quoted-include messages. A folder without a rule still gives only the single no-rule fault.

The class declaration needs the new members `modules`, `modulesAny`, `addLine`, `requireRulesOfNamedFolders`, `reachableFrom`, `mayIncludeModule`, `juceModuleIncludes` and `checkSource`. The project's actual rules file probably needs modules lines too, or every existing JUCE include will start failing.

Tests should pin down several things:
- A modules line parses, and `*` grants any module.
- Modules are inherited through `uses`, but not in reverse.
- A `usesAny` layer reaches every layer's modules.
- These are rejected: a modules line for a folder with no layer rule, a repeated modules line, an unknown second word, and a head with extra words.
- `juceModuleIncludes` matches `<juce_core/juce_core.h>` and ignores `<vector>` and quoted includes.
- `check` on a small tree reports the angle-bracket fault in the expected form.
- `mayInclude` gives the same answers as before.